When writing a partner's pending changes fails, the partner window just stays open with no way forward except retrying. The golfer should be told and asked whether to drop the unwritable changes and close, losing nothing already stored, or keep them and try again.

Today unload_partner_form returns false when writing the pending changes of rspartners fails. It reports the error and leaves the window open. So every unload path mixes two jobs: closing the recordsets and re-enabling the main menus, and deciding what to do with changes that could not be written. Because of that, a failing write can trap the golfer in the form. I'd rather separate the two. I'll make unload_partner_form a plain void teardown that closes rsgames and rspartners and enables the menus. A separate store_pending_changes will write the changes and, on failure, ask whether to discard or keep them. It returns one of three outcomes (Stored, Discarded, Kept), which is more than a bool can carry.

close_partner_form, used by OK and closeForm, does the names check, stores, and unloads only once every partner has both names. store_or_discard_changes gives callers the simple "may I close" answer: it is false only when changes were kept. The prompt needs both French and English text, so I'll add an in_language helper that follows lang_fr. Every caller of the old bool unload still needs a look. Tests should pin down each of the three outcomes. They should check that Kept leaves the window open with the changes intact, and that Discarded closes it without touching stored rows.